Opening a unit's point dialog picks between the module-and-point tree form and the plain point list by different tests, depending on where it is opened from. The model's command checks the type mask, while the "Configure I/O Units" dialog asks the unit `IsModular()`. The same unit can therefore get a different dialog depending on the entry point. Every opener should follow one rule.

Right now `TlvIoPoint::RunConfigureDialog` copies the unit and tests `GetTypeMask().Intersects(kModularUnitTypes)`. It then opens `ConfigurePointsTree` with the copy, or `ConfigurePoints` with -1. `TlvDlgConfigureIO::OnPoints` instead asks `copy->IsModular()` and builds its own `DialogRequest`s with itself as parent. The rule lives in two places and is not written the same way, so the two can disagree. I can't just route `OnPoints` through `TlvModelDialogs`, because it needs to be the parent so it hears of point changes. So I'll declare a decider in this header that takes the unit copy, the point id to select, and two callbacks: a list opener and a tree opener. I'll also add an overload that binds both callbacks to `TlvModelDialogs`. The tree opener returns what the form holds when it closes, and the decider deletes it.

Edge cases matter here. A null copy must do nothing. The unit id comes from `unit->GetId()`. In the list path the copy is released before the dialog opens. `OnPoints`' tree lambda must hand back the shared holder's contents. The tree opener probably should use this too. A test should pin down three things: a mask hit goes to the tree form, everything else goes to the list form with the select id passed through, and the returned copy is destroyed.